Today vorn-recover rejects any source or target path that is not valid UTF-8, even though Linux file names can be arbitrary bytes. It should accept every name the file system accepts and show undecodable bytes readably in messages. Its failure messages should also be more useful. A FIFO, device or other non-regular source currently yields only "access denied". An output that cannot be created often gets no reason at all: a symbolic link, a special file, the source itself, a file held open elsewhere, or one whose permissions only its owner may narrow. A block-device source should also get a real progress bar.

RunRecovery turns both paths into UTF-16 with Utf8ToUtf16 and stops with "is not valid UTF-8" when that fails. Every file name in a legacy encoding is therefore unreachable. The conversion layer now has PathToUtf16, which carries each undecodable byte as a lone surrogate from U+DC80 to U+DCFF, and the engine maps those back to the original bytes. I can drop the refusal and pass the converted strings straight through. The optional wrappers go away, so the parameters use source.c_str() and target.c_str(). Quoted has to go through DisplayPath, so a raw byte is shown as "\xHH" and does not reach the terminal as broken UTF-8.

The progress bar gets its length only from st_size of a regular file, so a block device shows zero. I want a small SourceSize helper. It opens the device read-only and non-blocking and asks BLKGETSIZE64, falling back to zero on any error. That value only feeds the bar, so being wrong costs nothing. This needs linux/fs.h and sys/ioctl.h.

Error reporting is where most of the work is. The engine's open now refuses non-regular files, except block devices opened for reading, and its text for that is just "access denied". When session.ErrorReported() is true, I stat the source again. If it is neither regular nor a block device, I print what it is: a FIFO, a character device, a socket, a folder. A KindOf helper makes that wording shared. When the engine returns 0 without reporting anything, the current ExplainCreateFailure just tries an O_WRONLY open. That says nothing useful now, because the engine opens the output with O_NOFOLLOW and refuses non-regular types. It also says nothing when the file opens fine but was still refused.

The new explanation starts from lstat. A symbolic link gets a message telling the user to give the real path. A directory maps to EISDIR, and another non-regular type to its kind. An existing regular file gets further checks. If it has the same device and inode as the source, it is the source itself. If the open fails, errno is the reason. If a write lease is refused with EAGAIN, another process holds it open. If the file has permission bits beyond the source's, and the caller is neither root nor the file's owner, the engine cannot narrow them. For the lease probe I set F_SETSIG to SIGURG first. If another process opens the file between taking and dropping the lease, SIGIO would kill us, while SIGURG is ignored by default. The engine's ProbeLease does the same. If F_SETSIG fails, I report no holder rather than risk the signal.

A path at or over kEnginePathLimit units still gets the "too long" text. Before that check, if session.PassRan() is false, I report "out of memory". Probably the session records whether the engine got as far as its pass, and a zero result before that point comes from an allocation failure. That ordering needs a look against Session. All of these checks only explain a failure, and the engine has already made its own decision. The comments must say so, because the file may have changed in between.

Tests should pin down several things. A source and a target named with bytes like 0xFF must round-trip, and an error message must show the name as "\xFF". A FIFO source must give the FIFO message and must not hang. A symbolic-link target with --force, a FIFO target, a target that is the source, and a target kept open by a child process must each get their own reason. A block-device source, where available, must get a non-zero progress length.